Two spots in this source file don't follow the project's formatting style. One is a wrapped progress-bar fprintf call, and the other is a one-line function body for AddCalcCommands. Reformat them so the file matches the configured formatter and a format check passes cleanly, with no change in behaviour.

The progress display's fprintf call currently wraps after `bar`, which pushes the long run of '#' characters onto the continuation line. AddCalcCommands also has its whole body on one line. Neither placement is what the formatter produces. The column limit probably allows more on the first line of the call, and short function bodies are probably not meant to sit on one line. So a formatting check would flag both spots. I'll rewrap the call so the first line holds everything through the '#' literal, with `30 - bar, "", percent` on the continuation. I'll also expand AddCalcCommands into a normal braced block that calls AddUpright.

This is whitespace only. The format string, the argument order and the call to AddUpright stay exactly as they are, so output and command registration don't change. I'd rather run the formatter itself than hand-tune the line breaks, so the result matches the config exactly. No new test is needed. Existing tests should pass unchanged, and the format check is what should pin this down.